The disk code owns a small file-descriptor wrapper that closes the descriptor on every path out of a function. Other parts of the project each keep their own hand-written equivalent: the instance lock file manages its descriptor with custom move and destructor code, and the STUN probe defines a private socket class for the same purpose. These three copies of one idea can drift apart. We want one owned-descriptor type in the shared plinth library, used by disk, instance locking and STUN alike. File reading, replacing and copying should behave exactly as before.

Right now this file includes a local "fd.hpp" and uses an unqualified `Fd`, which lives in namespace `disk`. It appears in `fill_temporary` for the temporary file, in `read` for the source path, and twice in `copy`, once for the source and once for the destination. Each is constructed straight from `::open`, checked with `valid()`, and used through `get()`. The same file already calls `plinth::write_all` and other plinth helpers, so plinth is the natural shared home for the type.

The plan is to move the header into plinth, change its namespace from `disk` to `plinth`, and give it its own `<cerrno>` include so it builds on its own wherever it lands. In this file that means including `<plinth/fd.hpp>` instead of the local header and writing `plinth::Fd` at the four places it is used. Nothing else about the calls changes. The open flags, the `valid()` checks and the errno-based error returns all stay the same, and so does the comment in `copy` about not truncating on open. I prefer moving the type over keeping a `disk::Fd` alias, because a second name would keep the old split alive.

Elsewhere, `instance::LockFile` should hold a `plinth::Fd` member and drop its hand-written move constructor, move assignment, deleted copies and destructor, letting the member take care of closing. `fd()` then returns `fd_.get()`. Before removing that code I still need to check that `plinth::Fd` is movable and not copyable, since `LockFile` relies on that. In the STUN code, the local `Socket` class goes away in favour of `plinth::Fd`, with `fd()` calls becoming `get()`. I also have to search for any other user of the old "fd.hpp" path or the `disk::Fd` name.

Tests should confirm the existing disk behaviour: read returns the file's bytes, copy refuses a directory source with EISDIR, and copying a file onto itself does not destroy it. For the lock file, a test should show that a moved-from `LockFile` does not close the descriptor that the moved-to object now holds.